The window-layer test checks the client area only against hard-coded window sizes such as 265×270. It never checks that the window size the program itself states gives a client area equal to the picture's size, the way it does on a 96-DPI Windows desktop. That link should be tested so that a change to either size or to the frame cannot quietly break it.

The test ClientAreaIsTheWindowLessItsFrame runs a table of cases through the window layer. Each case gives a window width and height and the client size expected back. The layer takes the frame off: 8 pixels on each side and at the bottom, 31 at the top. A frame-sized or smaller window, or CW_USEDEFAULT, gives an empty area. The first case, "the program's window", uses the literals 265×270 and expects 249×231. Those numbers probably match the program's sizes today, but nothing ties them to the constants the program actually uses. If window_width, window_height, picture_width or picture_height change, this case keeps passing while the program's real client area drifts away from the picture.

I'll add a case that uses those names directly, so it follows whatever the program states. That means including window_size.h, where they probably live. I still need to check that the header exposes all four names in a form the table can use. I'll keep the literal case as a fixed reference point, and note in the comment what the new case pins down: at its stated size, the program's window has exactly the picture's size as its client area.